Looking up a security's history file sometimes picks the wrong file. A name that merely ends with the code, such as one for a longer code, also counts as that security's history. Only files named with "_", the exact code and ".txt" should count, ignoring case, so quotes never get mixed between securities.

Today `FichierHistoDans` passes the pattern "*_*" + code + ".txt" to `ChercherFichiers`. The wildcard between the underscore and the code lets "ABC_XCODE.txt" match the code CODE, so the first name in order can belong to another security. The code is also read as part of a pattern, so any wildcard characters in it would be expanded rather than taken literally. I want a plain, case-insensitive suffix test on "_" + code + ".txt". The listing can already give the entries whose folded name ends with a given text (`finissantPar`), so I fold the suffix with `plierCasse` and use it directly. I also drop directories and hidden entries; `ChercherFichiers` probably skipped those as well, and I still need to check that.

I am putting this in its own function that returns every matching name, in byte order, so other callers can reuse the same rule. The lookup then keeps the first name. The header comments for `FichierHisto` need to say byte order and point to the new rule. Tests should cover these cases:
- "A_XCODE.txt" is rejected for CODE.
- "a_code.TXT" is accepted.
- A directory or hidden file with a matching name is ignored.
- When several files match, the first one in byte order wins.
- An empty result gives empty text.